The working-slot header explains at length what a slot is, when it is clean or dirty, and when sum_work_flush writes it back. The README explains the same thing, and the two copies can drift apart. A comment about a slot's two forms sits where it documents nothing. The header should stay short and point readers to the README.

The file-top comment describes the slot model in full. It covers finding a slot by the field's address, a whole variable and an array's first element sharing one slot, clean versus dirty, the marks in g_sum_work, and the flush that writes dirty slots back and empties them all. The README's "Decimals in working form" section is meant to own that story. Around it, other headers are being cut down the same way, to pointers at README sections such as "How a plan is found". So I keep one line here: a slot holds one raw Decimal field decoded (decimal_work.h). For clean, dirty and write-back it refers to the README section by name. I still need to check that the README section really says everything I drop, especially that flushing empties every slot so later readers of the bytes see the value.

The paragraph on the two forms (w.mag/w.sign against the signed 64-bit v, the `forms` field, work_wide and work_small) sits directly above the comment for the comparison relations, with no declaration of its own. It is probably left over from a moved or removed struct, so I delete it. I should grep for work_wide and work_small first. If they are still declared somewhere, the text belongs there, not here. This is comment-only. The check is that everything still builds unchanged, and that the README anchor names match the section titles exactly.